Looking up the git state of env files has no measurement. A project with many env files spread over many folders in one repository may be paying for the repository being opened, and its index read, again for every folder, and nothing shows how much that costs. The benchmark should also turn its generated tree into a git repository, with env files ignored but a share of them tracked anyway. It should then report how long asking git about every env file takes, next to the scan and find timings, so the lookup's cost is visible and can be tracked.

The benchmark now builds a tree of about 100,000 entries: ordinary folders with env files scattered through them, a large node_modules, and a fake .git/objects subtree of about 15,000 files that tests pruning. It times the scanner against find(1) with the same pruning, times the watcher's set-up and counts its inotify watches, and ends with the ratio scan_seconds / find_seconds. Git does not appear anywhere, so GitState::statesOf is never measured. That function caches repositories by folder. Every distinct folder calls openRepository, which probably means the index is read once per folder even when every folder belongs to the same repository. I want a number that shows this cost, and I am also changing statesOf to key opened repositories by the discovered repository path, so each repository is opened once however many folders it holds.

To measure this, the tree has to be a real repository. The fake .git/objects directory gets in the way, because git init at the root would collide with a .git made of plain files. I am moving that subtree to .cache/objects with the same shape, so the file count stays about the same. I still need to check whether .cache is among EnvProjectScanner::ignoredDirectoryNames and whether the find invocation prunes it the same way. If it is not pruned, both sides now walk those 15,000 files. The ratio stays a fair comparison, but it no longer tests pruning in that spot.

The repository should look like a realistic project. A .gitignore with ".env*" and "*.env" keeps the env files out, git add -A stages everything else, and then every tenth env path from a fresh scan is force-added so some env files are tracked despite the ignore rules. Git may run without a configured identity, so I pass user.name and user.email through -c. Any failure ends the run with qFatal and git's stderr, because a half-built repository would make the timings meaningless. One concern is that a single add -f with thousands of paths might hit an argument-length limit. The env file count is probably small enough, but I should watch for it. The git_state_ms line should report the timing from bestSeconds over five runs, the number of env paths, how many came back as tracked, and the tracked file count from git ls-files. The number that came back as tracked acts as a sanity check: it should come to about a tenth of the env files.

The ratio line has to stay last, as the header comment says, so the new output goes before it. The header comment also needs to describe the repository step.

For statesOf itself, a test should check three things. Folders in the same repository share one opened repository and still give the same states as before. A folder outside any repository, which has an empty discovered path, gets no repository and therefore no state. Tracked versus ignored results stay correct when paths are reached through different folders or through symlinks, since realFolderOf and the discovery start from the resolved folder.